When the window is resized, the name plates painted on the cloth sometimes reach under the slate. They should be painted again whenever the cloth or the slate comes to lie elsewhere on screen, even by a little, so that no plate ends up hidden behind the slate.

Today redessineCartes keeps couvertPlaques_, the part of the cloth that the slate covers, worked out by couvertTapis_() in the cloth picture's own pixels. drawBackground compares a fresh couvertTapis_() with it through memeCouvert and asks for a repaint only if the two differ by a pixel or more. The trouble is that one pixel of the cloth picture can be several pixels on screen once the cloth is drawn larger. A resize can also move the cloth and the slate together, so the covered area in picture pixels barely changes. In both cases the plates are not repainted, and they end up under the slate.

So I will remember the two on-screen outlines themselves, tapisVuPlaques_ and ardoiseVuPlaques_. ardoiseVue_() gives an empty polygon when the slate is hidden. drawBackground then compares each outline on its own, in screen pixels, through the renamed memeContour. The covered area passed in faits.couvert is still computed from those stored outlines. The old couvertTapis_() returned early when tapis_ was null, and the new code reads tapis_ without that check, so I still need to confirm it is always set at these points. A test should resize the window so that the cloth scales while the covered fraction stays the same, and check that a repaint is requested. It should also check that showing or hiding the slate triggers one.